When the deck reader refuses an input deck, many messages give no deck line number. Examples are duplicate element ids, undefined section materials, initial-condition targets, and keyword form errors. A node set that names a node the deck never defines is not refused at all. Messages should point to the offending line so users can fix their decks quickly.

Today readElements builds each InpModel::Element from its fields, but it keeps only the id and the nodes. When resolve() later finds an id defined twice, it can only say "element N is defined twice". I want each element to remember the deck line where it starts, so I take block.lines.number(firstLine) when the element is created. A continued element record spans several lines, and its first line is the one a user searches for. readSet merges members into sets[name] and does not record where the set came from.

Resolve() also needs to refuse a *NSET that names a node the deck never defines. For that I record, for node sets only (key == "NSET"), the block's keyword line in nodeSetLines. I use emplace, so the first *NSET that adds members to a name keeps its line. The refusal has to work even when no line is found, so the message builder falls back to an empty string. The header needs the new fields. A test should check that a duplicate element and a bad node set both report the expected line.